Charting the data files of one head is hard today when they sit in a folder. I want to be able to name a folder, or drop or pass many files, and get one chart with every file as its own line, in time order rather than name order. A file that cannot be read should not spoil the rest: the others still load, and the failure names that file's path. Files that are not data files by name are skipped. A long load should be stoppable between files, keeping what has already been read.

The chart file code reads one data file at a time, and the existing tests check that a failure message carries both the path and the reason. There is no way to read a whole set of files and no folder support, yet the main window now takes dropped files and a --visualize option with files and folders, and both need a single reading step that accepts many files. A folder also needs expanding into its data files, which should probably come from the data file list code rather than from the chart.

The batch read returns three things: the lines, a list of failure messages, and a flag saying whether it was cancelled. Collecting failures instead of throwing on the first one matters because a head's folder easily holds one bad file among many good ones. Ordering follows the readings, not the names. In the folder test li000003 is written first but starts at minute 600. li000002 starts at 20, before li000001 ends at 30, and has no unit in its header but must still give two points. li000004 holds only a header, so it is kept as an empty line and expected after the three with readings. li000005 uses letter classes and cannot be read, so it becomes the only failure and its message must contain its path. notes.txt is never read because the folder expansion filters by name.

Cancellation uses a callback that is told how many files are done and returns whether to go on. I call it before each file, which gives counts 0, 1 and 2 for three files. When it answers false at 2, reading stops before the third file, keeps the two lines already read and sets the cancelled flag. Checking between files is the most precise point that makes sense, since a single file is read in one piece. A callback that always says yes must read all three.

Tests pin down the order of file names, the point count of the overlapping file, that there is exactly one failure and that it names the unreadable file, that the cancelled flag stays clear, and in the second test the exact counts passed to the callback and the number of lines kept.